After the main header, the reader has no clear set of scans for the tile parts that follow. It needs to build the tile-part offset table once per object, read the first tile part of a single tile or of every tile, and read further tile parts of one tile only until a requested packet is covered. Packed packet headers (PPM) are stored by tile-part rank, so a tile part's rank must be derivable from its SOT offset. Without this, tiles are hard to load on demand and in parallel. Missing tiles must be reported as an invalid file.

The main header already walks markers through ParseMarker, starts an offset table with StartOffsetTable, and notes the first SOT in AtFirstSOT. RecordTilePartOffset fills m_vTilePartOffsets per Isot. GetPPMRanges returns PPM ranges by a tile part's rank in stream order. What is missing is a public way to run the scans themselves, and a link from a tile part's SOT offset to that rank. I plan to declare CalcTPOffsets (built on a private WalkSOTs), ParseMainSOT for one tile, ParseMainSOTs for all tiles, and ParseSOTs_MemoryWise_OneTile for reading later parts of one tile. When nPacket has all bits set, it means every packet.

For the rank, GetTilePartRank counts the recorded offsets smaller than the given one across all tiles, and returns SIZE_MAX when that exact offset is not in the table. PPM records follow the stream order of the tile parts, so this count is the PPM index. I considered keeping a separate rank array, but counting over the table needs no extra state to keep in step. CheckTilePartOffsets rejects files where some tile has no tile part at or after the first SOT, and InvalidFile gives those errors one form.

Tiles may be parsed from several threads. StoreNewTile therefore takes the vTiles and vLocked vectors, and CTilePartHeader gains TryStartParse (a 0 to 1 compare-exchange), EndParse (which resets the state when the tile was not built), and IsPacketCovered. IsPacketCovered is true once all tile parts are read, or when the last part's first packet number or its PLT count reaches the packet. ReadLaterTilePart handles one later part at a time. In GetPooledStream, a packet stream is read through itself, and a pool whose entries all hold null streams would wait forever. So it should return null in those cases; HasPooledStreams checks this under the pool lock.

Tests need synthetic code streams with image and tile offsets, subsampling, precincts and code-block sizes, so AddSIZ and AddCOD need to accept them. Tests should pin down rank values across interleaved tile parts, SIZE_MAX for an unknown offset, the error for a missing tile, and that the one-tile scan stops once the packet is covered.